Some cleanups need to change a file inside the user's Library rather than delete it, for example rewriting a plist under Library/Safari/Extensions. Today the only thing that reaches into a granted folder is the deletion scope. Nothing lets us open a subfolder of a granted folder while refusing links, "..", absolute paths and missing parts on the way. Nothing reads a file there without following a link or hanging on a FIFO, or replaces it whole while keeping its mode and leaving no temporary behind. Without this, an edit could land outside the folder the user granted, or block forever.

This test file covers the deletion scope: items removed only inside a granted folder, links never followed, the granted folder itself kept. Editing a file in place needs the same guarantees, and deletion alone does not give them. A plist has to be read, changed, and written back into the folder it came from. The folder and file it reaches must be the ones the path names under the grant, not whatever a link planted on the way points to. I am putting the handle's tests next to the deletion-scope tests and giving the file a header comment that names both.

I considered simply resolving the full path and checking the result. That loses in a race and still follows a link placed before the check. So FolderHandle::open takes the granted folder and a relative path and walks it one component at a time, refusing any step that is a link. The granted folder's own path is the exception. The user picked it, so a link above or at it is accepted, and the test grants through a "granted" link to prove that. Inside the grant, a link at the second level (home/Library/Safari) and one deeper down (home2/.../Extensions) must both fail. So must a ".." that climbs out, an absolute path, and a missing component.

For reading, readFile takes a byte limit. A five-byte file is returned when the limit is 5 and refused when it is 4, so the bound is inclusive. A link to a file outside, a missing file and a FIFO all come back empty. The FIFO matters most: a plain open for reading blocks until a writer appears. The open probably has to be non-blocking, with a check that the entry is a regular file before anything is read.

For writing, replaceFile writes the new contents to a temporary in the same folder and reads them back from disk. It hands those bytes to a caller's check and renames the temporary over the original only if the check agrees. The temporary is created 0600, so the original mode has to be applied to it explicitly. The test runs the modes 0600, 0644, 0640, 0604 and 0444, including a read-only file, and compares the permission bits afterwards. The callback must see exactly "new", the file must hold "new", and the folder must hold one entry, meaning no temporary was left. The test also covers refusal. A check that returns false leaves the old contents in place and no temporary behind. A name like "../list.plist" is refused and creates nothing in the parent.

The original text is deliberately longer than the new one. If the file were rewritten in place without truncation, stale bytes would show, and reading back "new" exactly rules that out.

Around this, the tests need readFile and entryCount from the test support helpers. They also need a FolderHandle header to include alongside the deletion scope's. Any callers that will edit plists still need a look to make sure they go through the handle and do not open paths themselves.